A linear array's oblique beams currently bypass cancellation. They pass the beam through untouched because their reference lies along the array and not straight behind the look direction. The ADM post-processor should be able to cancel interferers on those beams too. That needs the reference-beam description to carry the pair's true axis distance and the angle between that axis and the look direction, so the steering angle can be set correctly.

Today ReferenceBeam holds the centroid and D, the centroid's distance behind the origin projected on the look direction. The on_pair_axis helper flags whether the centroid's distance from the origin exceeds D by less than 1 mm. The ADM block writer uses it to send oblique beams to mode 2. It also writes 2·D as the spacing and 0 degrees as the steering angle, which only makes sense when the talker is on the pair's axis. For an oblique beam the pair's axis runs from the centroid through the origin, along the array. So the true pair distance is the centroid's hypot, and D is its projection on the look direction. The angle between the two is acos(D / axis).

Rather than keep a yes/no predicate, I'll store axis_um and steer_deg in the struct and drop on_pair_axis. The writer can then put twice axis_um in word 2 and steer_deg in word 5. The engine's direction tables then see the talker's phase as travel time times the cosine of that angle. The acos argument needs clamping to 1, because rounding can push D slightly above the hypot when the centroid is straight behind. Axis can't be zero, since D ≥ kMinPairDistanceUm is checked first. The header comment and the block writer's comment need rewording, and kind 13's window in adm_init should probably follow the talker's phase. A test should pin steer_deg to 0 on circular arrays and endfire beams, and to the beam's angle from the array axis on oblique beams.